The source files do not follow one formatting style. Short one-statement functions are spread over four lines in some places and kept on one line in others. Long lines are wrapped inconsistently, and the namespace-closing comments are spaced differently. Bring the code into one consistent style so that diffs and reviews stay clean.

In this file, programFile and designFile each do nothing but return a joined path, yet each takes four lines with braces on their own lines. The anonymous namespace also closes with two spaces before its comment, while the other files use one. Elsewhere in the project the same drift shows up: single-return bodies are split in some places and not in others, and long string concatenations wrap at different points. None of this changes behaviour. It only adds noise whenever someone touches these files.

I am applying one formatting rule across the tree rather than hand-fixing this file, so the rest gets the same treatment. That covers short bodies collapsed onto one line, long expressions broken before the operator, sorted includes and single-space namespace comments. It touches only whitespace and include lines, and the semantics stay unchanged. The check is that everything still builds and the existing tests pass as before. A rerun of the formatter should then leave nothing to change.